The search's time limits are unreliable at short settings. The soft and hard limits are given in whole seconds, but they are measured against the wall clock's current second. A search started near the end of a second can end almost at once, and a "1 second" limit lasts anywhere from a few milliseconds to about a second. The wall clock can also jump. Both limits should count from the moment the search starts, so that a 1 s limit lasts at least a second and not much more. The reported whole seconds in the output and statistics should stay consistent with that measurement.

Today `SucheWurzel` takes `start` from `std::time(nullptr)` and sets `s.suchtermin` to `start + hartZeit`. `ZeitUm` then compares `std::time(nullptr)` against that deadline. After each iteration, `sekunden` is the difference of two `time()` readings, and the soft limit is checked with `sekunden > weichZeit`. Because `time()` only advances when the wall clock's second rolls over, a hard limit of 1 second expires at the next rollover, and that can be milliseconds after the start. The wall clock can also be adjusted while a search runs. The soft check is coarse in the same way: it only fires once a whole-second difference exceeds the limit.

I want a monotonic clock with fine resolution, and `std::chrono::steady_clock` fits. I'll give it a short alias, make `suchtermin` a time point of that clock, and build the deadline as `start + seconds(hartZeit)`. `ZeitUm` becomes a direct comparison with `now()`. I could keep integer milliseconds in an `int64_t` instead, but a typed time point keeps units from mixing. `suchtermin`'s declaration probably lives in the search header, so it has to change there too, along with the `<ctime>` include. I still need to look for any other code that writes `suchtermin` or compares it.

For the soft limit I'll compute the elapsed duration once per iteration and judge `weichVorbei` on the exact duration against `seconds(weichZeit)`. It stays a strict greater-than, as it is now. The texts, `statistik.sekunden` and the EPD solution time keep whole seconds. I'll get those by truncating the same duration with `duration_cast`, so the displayed value never exceeds the real elapsed time. Both the solved-EPD branch and the plain branch should use the exact flag. The clamp of both limits to 3600 stays as it is.

The test fixture sets a one-hour deadline for tree searches called directly, so it needs the new type. I'll add a test that runs a root search with depth 64 twice: once with a hard limit of 1 and a huge soft limit, and once with a soft limit of 1 and a huge hard limit. In both cases the run must last at least a second, with upper bounds loose enough for slow machines. The test must also check that the reported seconds are at least 1 and no more than the measured duration. The first row's deadline sets `abbruch`, so I'll reset it before each row.